Two test binaries that exercise GStreamer playback each carry an identical block that makes AddressSanitizer unwind fully on malloc. Without that setting, leak suppressions for GStreamer's allocations cannot match. The copies should be shared so the setting can't drift between tests.

Right now each of these test files detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), then defines PARVOLIN_ASAN. Under that guard it supplies __asan_default_options returning "fast_unwind_on_malloc=0". The reason is in the comment: GLib and GStreamer lack frame pointers, so the fast unwinder stops at g_malloc. The entries in tools/lsan.supp then never see GStreamer as the owner. The block is copied word for word in at least two files, and any new GStreamer test would have to copy it again.

I'll move the detection, the comment and the function into a header and include it at the top of both test files. This can't become a shared compiled library. Each binary needs exactly one definition of __asan_default_options, so every binary that wants the setting must opt in by including the header in only one of its translation units. That needs a note in the header.

The old block also left a stray blank line behind, which I'll tidy. It's probably worth checking whether any other test defines PARVOLIN_ASAN or __asan_default_options on its own. Nothing new needs a test. The check that matters is that both binaries still build and run leak-clean under ASan, with the GStreamer suppressions still matching.